The printerOutput declaration does not say what a caller gets back when no printer has the given name, or what a device pixel means on the printer. Callers need both to handle a missing printer and to place barcode bars on whole printer dots.

Today the comment on printerOutput says only that it runs a job on an installed printer, that each page's paper settings are applied before painting, and that the paper's corner is the device origin. It leaves two things open. First, it does not say that the result is nullptr when no installed printer has that name. Second, it does not say what a device pixel is. Both matter: a caller that does not expect null will dereference it, and code that snaps bar edges to device pixels needs those pixels to be the printer's own dots. I am only changing the comment, so first I need to confirm that the implementation really returns nullptr for an unknown name and uses PrintOptions::resolution, or the printer's native resolution when that is 0, as its dot size.

I keep this contract on the declaration rather than in a separate document. It sits next to the resolution field, whose comment already says "0: the printer's own". The note on the other overload, about the caller-made printer outliving the sink, stays as it is. I should also check that callers of printerOutput handle a null result. A test can pin down the null return for a printer name that does not exist. Checking the pixel unit needs a real printer, so it probably stays a manual check.